The shared test helper can only set up a QGuiApplication. It does that simply because the header is included, and it destroys the application at teardown. Test programs that need a QApplication for widgets, or that must install translations or settings right after the application exists, have nothing to use. Tearing the application down can also break widgets that outlive the tests. What is wanted is one Qt application per test run, of a type the program picks, with an optional setup hook. It should run offscreen by default and stay alive until the process exits.

Right now the header defines GuiAppEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QGuiApplication into a unique_ptr from static argc/argv. TearDown resets that unique_ptr. An inline namespace-scope constant registers the environment, so any translation unit that includes the header gets a QGuiApplication. That design fixes the application class, offers no place to run setup once the application exists, and deletes the application while widgets may still hold references to it.

I'll make the environment a template over the application type and give it an optional callback that receives the new application. SetUp returns early if QCoreApplication::instance() already exists, so registering twice or having an application already in place does no harm. The application is allocated with new and never deleted, and there is no TearDown. The offscreen default stays, and so do the static argc/argv, which Qt keeps for the application's whole life. The header only needs QCoreApplication now. Registration stops being a side effect of including the header. Each test program calls a small function template once, from a namespace-scope constant, and names its application class there.

Because of that, the test files that included the header only to get the implicit application drop the include. Each test executable then needs exactly one registration call somewhere, probably in its main or one source file, and I still have to check that. Tests should confirm that a QGuiApplication-based program still decodes images offscreen, that the callback runs once, and that a widget-based program gets a QApplication.